The kernel-model sources are formatted inconsistently with the rest of the project's wider line style. Short guard checks such as the IRQL and spin-lock ownership tests take two lines each, and calls like the Fail messages are wrapped early even though they fit on one line. The same thing happens in other files: declarations are split, and switch case labels are not indented. I want this file reformatted to match the project's long-line, compact style so that reading and reviewing the code is easier. No behaviour should change.

The file holds the per-thread IRQL model and the spin-lock helpers. SetCurrentIrql and KeGetCurrentIrql read and write t_irql. RequireIrqlAtMost and RequireIrqlExactly call Fail when t_irql is above or different from the required level. KeRaiseIrql and KeLowerIrql reject moves in the wrong direction. Acquire spins on compare_exchange_weak with acquire ordering and yields between attempts. Release checks ownership against ThreadToken before storing 0 with release ordering. All of this is correct, and I am not changing any of it. What I want to fix is the layout, which follows a narrower wrap width and a style that keeps single-statement ifs on two lines.

I am doing this as a whole-tree reformat rather than hand-editing a few spots. The sibling files need the same treatment: macro bodies, prototypes like KeWaitForSingleObject and ExInitializeNPagedLookasideList, and case labels in the dispatcher's Consume. Running one formatter setting everywhere keeps the files consistent, and hand edits would drift again. That probably means updating the shared formatter configuration to a wider column limit, allowing short ifs on one line, and indenting case labels. I still need to check where that configuration lives.

The part that needs care is making sure nothing changes meaning. In this file every joined if still controls exactly the same single statement. The early return in Release after Fail stays inside its braces. Memory orders and the comparison operators (>, !=, <) are untouched. In the other files the formatter produces a few odd spacings, such as "(alignment)-1" in ALIGN_UP_BY and "(code)&3" in the CTL_CODE helpers. These tokenize the same way, so the macros are unchanged, though they look strange. The RTL_CONSTANT_STRING initialiser gets split across braced lines, and its continuation backslashes have to stay intact.

Since this is meant to be a no-op, the test is that the project builds cleanly and the existing tests pass unchanged. That especially covers the failure paths for a wrong IRQL and for releasing a lock from a non-owning thread, which must still report through Fail with the same message text. Checking that the build output is unchanged would also confirm it.